The sample game data builds the Knight, the Guardian, the Creep, the two lords and the Tower, but leaves almost all of their base stats at the record defaults. Only the heroes' sight values are filled in. As a result, sample matches do not play like a real match: heroes, creeps, lords and towers have no sensible hit points, attack or armour relative to each other. Give each of these sample units stats that make a believable match. The Knight should hit often and fall soonest, the Guardian should be a slow, heavy wall with no mana, creeps should be easy early prey, lords should be a late-game threat, and towers should be sturdy.

Today `BuildSampleGameData` creates the Knight and the Guardian through `AddUnit`. Apart from the flags, class and facing, the only stats it writes are the two that `heroSight` sets: indices 14 and 15, written one at a time as `baseStats[i] = FloatBits(...)`. The Creep gets only its hit column and its ranged shot. The two lords, "로드 헌터" and "로드 뱀파이어", are bare `AddUnit` calls with one skill each, and the Tower gets only its model, skill and shoot info. Every other stat keeps whatever the record's default is, so a sample match has no real balance between its units.

The fix is to write a handful of base stats per record. Continuing the one-line-per-index style of `heroSight` would mean eleven near-identical lines for the Knight alone. I'd rather add a small helper that takes a `StatBlock` and a list of (stat number, float) pairs and writes each one through `FloatBits`. Any stat left out keeps the record's default. That keeps each unit's stats readable on one or two lines, and the intent ("only these stats differ from default") is explicit. The lords differ only in name and skill, so I'll fold them into a small table looped over. Each lord still goes through `Utf8ToCp949` and `AddUnit` exactly as before, then gets the same stats.

On the numbers: stats 0 to 2 are the attributes that grow with level, and the others add to what the class derives from them. The Knight (class 0) gets strong attributes and moderate flat values, aiming at 510 hit points and 39 attack at level 1, and roughly 1550 and 117 at level 30. I'll record those targets in a comment so a later change to the class formulas shows up. The Guardian (class 3) leans on stat 3 and aims at 1300 hit points at level 1 and about 4800 at level 30. It gets 0 for stat 9 where the Knight, creep and lords get 1. Stat 5 is set on every unit and on the Tower, and stat 4 acts as a flat defensive value for the Tower.

The Guardian needs care. The third attribute is what makes mana, so I deliberately leave stat 2 unset for it. I'm relying on the default being zero, which I should confirm in `CUnitData`. With no mana, its Mirror, which answers attacks only while the owner can pay, stays still. That is the intended behaviour for the sample wall.

Ordering is not an issue: the helper never touches 14 or 15, so `heroSight` can run before or after it. The lords' stats (90, 12, 6000 for stats 3 to 5, plus 4 for stat 7) should put them on par with a last-level hero. The Creep's (14, 1, 240) should make it fall to a level-1 hero in a few blows while hurting it a little. The lord scenario timing and tracking is being moved into match building in other files, which is separate from this data, but the lords must still be found by name there.

A test should build the sample registry and check the Knight's derived hit points and attack at levels 1 and 30 against the documented figures, and the Guardian's hit points likewise. It should check that the Guardian has zero mana and that its Mirror does not trigger. It should confirm that both lords exist under their CP949 names with their original skills and the new stats, that the Tower carries stats 4 and 5, and that untouched indices keep their defaults.